When a test hangs or the process crashes, GoogleTest never writes its XML result. The script that counts results then cannot tell which tests passed and which never finished. I want a record of each test's progress, written as the run goes and kept next to the XML output, so a run cut short still shows what happened to every test.

Separately, the ten-second watchdog is one limit for all tests. A test that legitimately needs longer real time should be able to raise its own limit by calling SetTestTimeLimit. The leak suppression for fontconfig also needs to cover the screen fonts loaded by the renderer's test.

Today `Arm` sets the deadline to now plus `WatchdogLimit()`. That value is ten seconds, or whatever `TORVAN_WATCHDOG_MS` says. When the deadline passes, the watchdog thread prints the test name and `WatchdogLimit()`, then calls `std::_Exit(3)`. That exit skips everything GoogleTest would do at program end, including writing the XML. After a watchdog kill or a crash, the counting script has nothing per test to go on. The only limit knob is process-wide, and raising it through the environment would loosen the guard for every test just to suit one slow one.

For the limit, I rename the environment lookup to `DefaultWatchdogLimit()`. The watchdog will remember the test's start time and its current limit. A new `SetLimit` replaces the limit and recomputes the deadline as start plus limit, then notifies the condition variable so the waiting thread picks up the new deadline. I count from the test's start, not from the call, because a test states how long it may run in total. Counting from the call would let the limit move whenever the test calls it. The watchdog message must print `limit_`, the limit actually in force, rather than re-reading the environment, or the message would misstate why the test failed. Tests reach the watchdog through a free `SetTestTimeLimit` and a global pointer that `main` sets around `RUN_ALL_TESTS` and clears afterwards. A call outside that window does nothing. The declaration probably belongs in the test_env header that the tests include; that still needs a look.

For the record, a small logger opens a file beside the XML result, with the same name and a different extension. It does so only when the output flag starts with "xml:"; otherwise there is nowhere sensible to put it, and logging is off. It writes one line per event: "listed" for every test that should run, written at program start; "started" in `OnTestStart`; and "passed", "failed" or "skipped" in `OnTestEnd`. I check `Skipped()` before `Failed()`. Each write is flushed at once, because an `_Exit` or a crash will never flush stdio buffers. A mutex guards the file because the watchdog thread writes "failed" just before `_Exit`, possibly while the main thread writes. `Close` takes the same lock, so a late write either finds the file open or finds it null.

Parsing the console output instead would tie the script to GoogleTest's printing format and to interleaved log output. A dedicated file with fixed words is simpler to count.

The fontconfig suppression drops ".so" from its pattern, so it matches on "libfontconfig" alone. That probably catches the library under whatever file name it is loaded with, such as a versioned one, now that the renderer's test also pulls in screen fonts. The necessary headers for `std::FILE`, `fopen` and `std::filesystem` need checking in this file.

A test should pin down several things. First, with a short `TORVAN_WATCHDOG_MS` and a sleeping test, the record holds "listed", "started" and "failed" for that test, and the process exits with 3. Second, a test that raises its limit with `SetTestTimeLimit` survives past the default, and the watchdog message reports the raised value. Third, normal, failing and skipped tests each get the matching end word. Finally, without an XML output flag, no record file appears.